When the app runs with a Qt scale factor above 1, such as QT_SCALE_FACTOR=2, the main window's position and size reported to screen readers over the accessibility bridge do not match what the X server has. They should agree at every scale factor, so assistive tools land on the right place.

Start-up in SetUpApplication sets the application version and desktop file name. It installs no accessibility factory. The only custom factory today is the text one, and it is installed lazily inside ExposeTextToAccessibility on the first call. Qt builds and caches interfaces as widgets are set up, so a factory that corrects the frame's extents has to be in place before the main window gets its first interface. Otherwise the stock interface, with extents that are probably off under scaling, is what the bridge hands out. So I want one start-up call, InstallAccessibilityFactories, made here before the frame or view exists. It will gather every factory the app needs.

I split the install step out of ExposeTextToAccessibility into InstallViewTextAccessibility so the start-up call can reach it. It stays guarded by a static so it runs once. ExposeTextToAccessibility keeps calling it, so its own callers behave as before. The frame-side factory itself still needs writing, and I need to confirm its extents match X.

The AT-SPI road test should run at scale factors 1 and 2. It should check "the frame's extents are the X window's" alongside the existing steps.